When the launcher runs with its output going to a pipe and is then killed, the host it started can die too. It is killed the moment it writes to that output after the reader is gone. The host should outlive the launcher no matter where the launcher's output goes. The end-to-end test should cover this case rather than hide it.

DesktopPlatform::launch already points the host's standard input at the null device, but the host inherits the launcher's standard output and error. The end-to-end test for a killed session sends the launcher's own output and error to the null device. That means the host never writes into a dead pipe there, and the test passes even though a real user whose launcher output is a pipe would lose the host after killing the launcher. The fix belongs in launch: send the host's standard output and error to the null device as well, with a comment explaining why. Making the test quieter would only keep hiding the problem.

In the test, I stop redirecting the launcher's output, so it uses QProcess's default pipes. Killing the program then closes those pipes while the host keeps running. The test still waits for store::HostRunMarker() to appear and then expects the session to be saved at the next start. That only works if the host survives writing after the reader is gone, so the test now pins down exactly the case that matters. I add a comment saying the output is a pipe that disappears on kill.